The fast engine and the reference path in CSimulation each carry their own copy of the velocity-Verlet step loop: drift, piston, contacts, folding, kicks, forces, energy conservation, outputs and clock. The two copies already differ in small ways, and any fix to the step order has to be made twice. The step should be written once and shared by both engines, so that they differ only in how they treat pairs of atoms. That keeps the fast engine bit-for-bit comparable with the reference and removes a source of drift between the two.

Today CFastEngine::iterate runs the whole step on its own. It sets up dt, half and quad, initialises energies on the first iteration and picks one or two threads. It rebuilds the lists when they are stale, then loops over drift, piston, collide, fold with a rebuild, kicks, forces, energyAdj, outputs and clock. CSimulation::iterateSteps has the same loop over MDCALCCollAdj, MDCALCCalcAcc and MDCALCEnergyAdj. Inside the fast engine, collide() calls collideWithBox itself, and energyAdj() ends with rescaleToConserve. So wall collisions and the rescale are tied to the pair engine. They are not separate passes in the step.

I'll give the step to one integrator, integrateSteps, which takes a CStepView and a pair engine. CFastEngine then derives from a CPairEngine interface instead of CEngineHandle and keeps only its pair passes: beginSteps(threads), contacts(), atomsFolded(), forces() and pairEnergies(). The reference loops over all pairs become a CReferencePairs engine. CSimulation then builds one on the spot and passes it the same way. I could have kept CEngineHandle and added hooks around the existing iterate. That would still leave two loops, which is the thing I want gone.

Some of the fast engine's state has to move with this. The reset of positionsLoaded_ and inReachValid_ after drift goes to the top of contacts(). The rebuild after a fold becomes atomsFolded(). The integrator probably calls that only when foldAtomsIntoBox reports that atoms moved. collideWithBox leaves contacts(), and rescaleToConserve leaves pairEnergies(), so the integrator has to call both around the pair passes. When the lists are unusable, the fast engine falls back to a CReferencePairs member built from the same step view. Previously it called the step view's referenceConservation. MDCALCCollAdj and MDCALCEnergyAdj now delegate to the reference pairs too, so the all-pairs loops live in one place. The step passes stay on CStepView, so the tests that called them on the simulation should go through stepView().

Tests should check that a fast run and a reference run through the integrator still agree step by step. They should cover a fold that triggers atomsFolded, a state the lists cannot hold so pairEnergies falls back to the reference, conservation on and off, a piston, and the iterations == 0 energy initialisation. The pass-level tests should show that drift, kicks and wall reflection through the step view give the same bits as the plain loops.